In the key-map dialog, the single-key edit holds exactly one key. If a user types Ctrl+C into it, only C is kept and Ctrl is dropped without any notice, so the user may think they assigned Ctrl+C. When a key is typed with Ctrl, Alt, Shift or Win held, the dialog should say that this edit takes one key and that Ctrl belongs in the combination edit. The combination edit should keep behaving as it does today.

Today CaptureKey takes only the virtual-key code. With ASSIGN_KEY it sets chosenKeys[0], sets chosenLength to 1 and updates singleKeyText_. It returns no repaint, so nothing can be drawn about a lost modifier. The hook path reports only whether Shift was down, so the controller cannot tell "C" from "Ctrl+C". I'll add a modifierHeld flag that goes through HookKey into CaptureKey and defaults to false so existing callers keep working. In the ASSIGN_KEY branch I'll record a flag that is true only when a modifier was held and the key is not itself a modifier. Pressing LCtrl alone is one key that the edit takes, so it must not trigger the notice. That needs a check covering Shift, Ctrl and Alt in the generic and left/right codes, plus both Win keys.

The painted line depends on this flag, so CaptureKey must return a whole-dialog repaint only when the flag changes value. That keeps repeated keys from repainting needlessly. The flag has to reset wherever the keys reset: in Open, in EditFocused and in SelectTab when the page changes. The combination branch leaves the flag untouched, so Ctrl is kept there as before. The window and the Qt side also have to supply the modifier state, which still needs a look there. Tests should pin down several things. LCtrl alone raises no notice and no repaint. C with Ctrl held raises it and repaints. A plain A clears it. Focusing the combination edit clears it, and "LCtrl + C " builds without the notice.